The updater writes "done" to its journal after renaming the new files over the program folder. Those files may not be on the disk yet when that happens. A power loss at that point could leave program files empty or corrupt with no backups left to restore. The new files' contents need to be durable before the install is marked finished.

Today the file-sync helpers offer sync_file, which works on an open stdio stream, and sync_folder, which makes entries such as renames durable. The install unpacks files into staging and checks each one against the manifest, but nothing fsyncs those unpacked files. Syncing the folder makes the rename durable, not the file's data, so "done" can reach the disk ahead of the contents. I need a way to sync a file by path. The installer loop can then call it per file after the manifest check, and once more for the manifest, refusing with errno's reason on failure.

The helper opens the path read-only with O_NOFOLLOW, so a link in the unpacked tree is not followed. O_NONBLOCK stops a FIFO from blocking the open. It fstats the descriptor and fsyncs only a regular file, then closes the descriptor whatever the outcome. A test should check that it succeeds on a regular file and fails on a symlink, a directory, a FIFO and a missing path.